The heap only asks a Lua state to collect when the bytes in use reach the pressure mark. Small blocks with mixed lifetimes can cut the free room into holes too small for larger requests while most of the heap is still free, so requests fail without any collection being asked for. The heap should also ask for a collection when the free room in large blocks runs low. It should not then ask at every allocation while that memory stays held.

Today LuaRealloc compares m_InUse against m_PressureMark. SetLow puts that mark at kPressureShare of the capacity, or at half the room above the last low, whichever is higher. Nothing looks at how the free room is split up. After many small blocks are freed between held ones, the large list can be nearly empty while BytesInUse stays well under half. So an allocation that needs a big block has to cut it from what is left at the end, and no collection is asked for until that room is gone. I plan to track the free payload in the large list, m_LargeRoom, in Link and Unlink. That is where every free block enters and leaves its list, so the count stays exact through splits and merges. In Alloc, when a large-list block is split and the room drops below m_RoomMark, I set m_RoomLow and zero m_PressureMark. The existing check in LuaRealloc then fires on that same request, and SetLow keeps the mark at zero while m_RoomLow holds.

To avoid asking at every allocation while memory is truly held, each time pressure fires I clear m_RoomLow and lower m_RoomMark to half the current room. Link puts the mark back to m_RoomShare once the room climbs back to that share. Init sets the room count and both marks. I chose kRoomShare = 0.125 and a 1 KiB floor, which is the large list. A test should pin down three things: the first ask comes while bytes in use are under half the capacity, the ask goes to the state that was allocating, and a second ask comes only at half the room. It should also check that freeing blocks back into the room restores the original mark.